The GUI's own messages are wired up by hand. Every call site repeats a unit constant, a message id and its default text. The main window's start-up keeps a separate list of ids to look up early so capture mode records them, and that list can drift from the messages actually used. The GUI code also mixes Italian and English in file names, widget object names, members and hooks. I want the GUI messages handled as one table, looked up all at once at start-up, and the code-side names made English. The Italian captions users see must stay as they are.

Today the main window, the credentials dialog and the message boxes each fetch GUI strings with calls like dm_.Messaggio(kUnita, "msg10", kMsg10). The unit, the id and the default come from separate constants in gui/messaggi_gui.h. FormCreate also runs a literal loop over pairs (msg03, msg04, msg06 through msg11) so capture mode records them before a run needs them. msg01 and msg02 are absent from that loop, though MessageBoxes and CredentialsDialog use them. The loop is probably incomplete by accident, and nothing ties it to the strings in use.

The cause is that id and default travel separately. Each site can pair them wrongly, and the pre-lookup list is a third copy. I will describe the GUI messages once as records in gui_messages::kTable, in a new gui/message_table_gui.h, built on core/i18n/message_tables.h. Call sites will use Messaggio(catalogue, FindRecord(gui_messages::kTable, "msgNN")), and FormCreate becomes a single LookUpTable(dm_.Catalogue(), gui_messages::kTable). I considered keeping the per-id constants and only generating the FormCreate list, but that still leaves two places to keep in step. With a table, the early lookup and the individual lookups read the same data. ShowProgress keeps its choice between msg10 and msg11 on p->name, and uses msg09 outside the Delivery phase. Only the lookup changes. The helper M in the credentials dialog will take a record instead of an id and a default. MessageBoxes takes the catalogue the same way.

One edge case is FindRecord given an id that is missing from the table. I need to check what it does there, whether it asserts, throws or returns a fallback. Every id used in the GUI must be present. Another is that LookUpTable now records the whole table in capture mode, including msg01 and msg02 and whatever else the table holds. Captured output may therefore gain entries compared with today. That is intended, but expected fixtures probably need updating.

The renaming touches names that other code can see. Object names pass through WidgetComponent::Name(), so anything keyed by names like lbConvPosizione, pbAvanzamento, fCredenziali, lbMessaggio or btnAnnulla needs a look and probably an update. That includes catalogue entries, stored forms and tests that find widgets by objectName. The new names are lbConvPosition, pbProgress, fCredentials, lbMessage and btnCancel. The captions passed to Label stay in Italian: "Posizione", "Verso", "Mensa" and the rest. The edit names such as edConvSensoPos keep their current spelling in this pass. Renaming them too would widen the ripple into the conversion settings.

Several other things must change together. WidgetComponente becomes WidgetComponent in a renamed widget_component file, and all its users must be updated. The member pbAvanzamento_ becomes pbProgress_ in the header. TestoConAcapo becomes WithLineBreaks, and annulla_ becomes cancel_. The static hooks creaLingua and apriFile become createLanguageDialog and openFile. Whatever installs the language dialog, and any test that replaces the file opener, must use the new names, or they will not compile.

Tests should pin down a few things. In capture mode, creating the main window records every message in the GUI table, including msg01 and msg02. The progress bar text for each phase still formats the same strings with the same arguments. The credentials dialog picks msg04 for status 407 and msg03 otherwise. Widgets are found under their new English object names, with unchanged captions. A substituted openFile receives the conversion test's result path.